When a WAVE file's RIFF size claims more bytes than the file holds, and the last chunk is odd-sized with no pad byte, the chunk walk should stop cleanly at the end of the file. It should not try to read a chunk header past the end. This must hold whether the overshoot is one byte, two, or far more.

The existing test OddFinalChunkWithoutItsPadByte only covers a RIFF size one byte too large. That is the case where the missing pad byte alone explains the gap. It checks that Parse returns 0, that the format chunk is found at offset 20, and that no data chunk is reported (DataAt is -1). A walker could pass that case and still, when the declared size runs further past the image, step over the absent pad byte and then treat the bytes beyond the image as the next chunk header. The walk is probably bounded by the RIFF size rather than by the real buffer length at that point. Any parser fix lives elsewhere and still needs a look. Here I want the test to pin down the behaviour.

I am turning the single case into a loop over overshoots of 1, 2 and 100 bytes. The 2-byte case is the interesting one, because it leaves room for a pad byte but not for a header. The 100-byte case leaves room for a full header beyond the end. Each run builds a fresh WaveImage and expects the same three results. Every assertion prints the overshoot so a failure shows which size broke. I am also extending the comment to say the walk must not look for a header out there.